While a restore runs in the settings dialog, every progress report redraws far more than it should. The whole dim and shadow around the panel, and the board beneath them, repaint many times a second. Each report should redraw only the status line and the progress bar, plus the board directly under them.

Today SettingsDialog::placePanel works out the panel's width and height, centres it, and always calls setGeometry and then update(). Each status or progress text asks for a layout, and the layout lands in placePanel. So the dialog repaints its whole overlay every time, with the dim and the shadow around the panel, even though nothing has moved. That forces the board under the overlay to be drawn again too. The fix I want is to build the placed rectangle first, compare it with m_panel->geometry(), and return early when they are equal. When the panel really does grow or move, as on the first report that reveals the status line and the bar, the code still sets the geometry and calls update().

A test should fill the board with notes and open the dialog. It should send a first report and wait for the panel to grow. Then it should collect every paint region on the board's viewport while later reports come in. The test must find that nothing is painted outside the area under the status label and the bar, and that both of those do repaint. The early return only holds if a panel that is really the same gives an equal size on every layout. The status label's height-for-width has to stay stable across repeated layouts, so it is worth checking that the wrapped label answers exactly as a plain QLabel would.